When `tcpipctl apply` reads an inventory file, a row that `set` would accept with a warning (for example a gateway outside the subnet) passes with no message at all. It should print those warnings just as `set` does, and still carry on. The error summary should also say "1 problem", not "1 problems".

In RunApply, when the inventory has problems, I print each one through ProblemText and then report a count with "problems" hard-wired, so a single problem reads "1 problems". When there are no problems, I go straight into the try block. Each row's `warning` string, which the row checker fills from CheckAddressOptions, is silently dropped. `set` warns and continues, so apply should behave the same way. After the problems check, I will loop over inventory.rows and print any non-empty warning to err through ProblemText, using the row's line and a "warning: " prefix. That keeps the file:line format the problems already use. A warning never changes the exit path.

The warning text itself uses `set`'s option names, such as "--mask". In a file context those should read as column names. InFileWords in the other file now handles that, and the inventory writer test expects "ip … mask …". I will pluralise the count with a simple count == 1 test. A test should check that a warned row still gets applied, that the warning appears on err with its line, and that the singular wording is right.